The trip-data panel keeps showing the previous recording's speed, direction and gyro graph after the user changes folders or opens a file that fails to play. It should look exactly as it does before any file was opened, with the graph axis back at its default range. The compass rose also needs to point correctly for headings outside one turn: above 360, negative, many turns away, or a stored extreme integer value. Stale or wrongly turned readings mislead someone reviewing a trip, so both cases should behave reliably.

The compass test covers headings from 0 up to just under 360, plus NaN, which must leave north pointing up. Nothing checks a heading of 450, -90 or -720.5. Nothing checks a value that began as INT_MIN, which becomes -2147483648 as a float. The rose probably rotates by the raw heading, and that is likely unreliable at very large magnitudes. I want the heading folded into one turn first. -2147483648 leaves a remainder of -128, which should display like 232. The panel turns against the heading, so north lands at roughly (0.788, 0.616) on screen. 450 should match 90, -90 should match 270, and -720.5 should be essentially north-up. I'll add these as cases to the existing table so they go through the same dot-product and cross-product checks.

The larger gap is what the panel shows once a file is gone. After a successful open and a gyroInfoUpdated call with speed, direction and large gyro values, the panel keeps that picture. A following open that fails, or a folder change, probably gives the panel no reason to clear itself. I'd rather compare the whole rendered panel against a panel that never had a file than check individual labels. A pixel comparison catches any leftover text, needle or graph trace. The reference panel has to be disconnected from the player so it stays pristine. Both panels are grabbed at the same form size, 680 by 130, after shown and a short settle.

For the broken input I'll write random bytes to a .MOV and open it. The failure arrives asynchronously, so the test polls until the panel's picture equals the fresh picture, with a generous 15000 ms timeout.

After that I'll pin down two more things. A later gyroInfoUpdated still draws, since the view does not ignore updates by itself. A direct resetTripData call must return the picture to the fresh one. The gyro values of 900 may have changed the axis range, so the test also checks that the axis labels are back to "4000 2000 0 -2000 -4000". The recording helpers, makeTrip, recordingWith and writeRandom, and the player's failure path still need a look to confirm the panel really gets reset on a failed open and on a folder change. The map panel and the main window probably need matching handling.